The update engine can only run one whole session at a time, and whoever drives it learns nothing until that session ends. A production-line station needs more. It must see each session as it goes: probing, a module whose setup switch is still off, a module identified, the session finished. It must be able to refuse an identified module before anything is sent to it. It must check whether a module is on the lead without starting a session. And it must send an image snapshot it already knows is whole without waiting again for the file to stand still.

Today StartUpdate holds a SessionScope for its whole body and runs the session inside it. In identifyModule, each pass of the probing loop clears RxBuffer, discards unread input and sends ModuleProbe, then waits 0.2 s. An "XX" answer means the setup switch is off: the display shows Warning and the probe is repeated. Otherwise the display shows Checking, the loop waits 1 s and accepts "AA", "AB", "AC" or "UP" as the type. Nothing outside learns of any of this. A preset image from useImage has stillSince set to the session's start, and imageChecked stays as it was, so the stillness check still has to be made.

I want an observer that is told what happens. I also want "finished" to be reported after the SessionScope has closed, so the report it gets is probably complete. So I move the body into runUpdate, close the scope in its own block, and then call events->finished(report). To avoid null checks, events points at a do-nothing noEvents by default. identifyModule calls probing() on each outer pass and switchOff() on each "XX" answer. It calls identified() once the type is accepted and the gate has passed.

The gate sits after the type is known and before anything else goes out. If it says no, the session finishes as Interrupted with a message naming the port from describePort(), goes back to ready and returns false. The alternative is to let the station interrupt afterwards, but by then data may already have been sent. For probing outside a session I split out sendProbe and a static acceptedType, so probeOnce sends exactly the same bytes and accepts exactly the same types as the loop. probeOnce returns nothing if the engine is stopped or the port is closed. It reports SwitchOff on "XX" after the first wait. After the second wait it gives a Module with its type only if the engine has not been stopped meanwhile. It deliberately leaves the display and Timer1 alone.

For a settled snapshot, useSettledImage sets presetSettled, and loadImage then sets imageChecked from it. A snapshot that has already stood still for StillSeconds is whole, so later changes to the file must not hold it back. The header needs ProbeAnswer, the new members and SessionEvents.h. The simulated module also needs a lead that modules come on and leave, so a station's cycle can be driven through stay, switch-off, away and empty.

Tests should pin down several things. The order is probing, then switchOff for each "XX", then identified, then finished, and finished sees the final report. A refusing gate leaves the session Interrupted with nothing sent after the probe. probeOnce returns Nothing when the port is closed, when the engine is stopped, or when there is no answer. It returns SwitchOff on "XX" and Module with the right type otherwise. A settled snapshot goes out even if the file changes after the session starts, while an ordinary preset is still held.